Every GUI benchmark, including the linear axis tick benchmark, repeats the same boilerplate in main: it forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should share one startup routine so they all behave the same.

Right now the axis tick benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GDI+/JPEG drawing benchmark carries a copy of the same block, and other GUI benchmarks probably do too. I want to move this into a shared header, GuiBenchMain.h, with a RunBenchmarksOnGuiApplication(argc, argv) function. Each main then just returns that function's result. A macro or a shared library main is another option, but a plain function keeps each file's main visible and lets a benchmark do extra setup before it if needed.

The header has to pull in QGuiApplication and benchmark/benchmark.h itself. That way this file can drop those includes and still compile its BENCHMARK registration, while keeping the Bitmap and iXYPlot includes. The order matters. The environment variable must be set before the application is constructed, and the application must outlive the benchmark run. The exit code should stay 0 on a normal run. A check should confirm the benchmark still builds, runs headless and reports its microsecond timing as before.